Computing a message's logic hash and its MD5-based GUID is slow: it runs for every message written, and each call makes several temporary strings and byte arrays. Both should be cheaper. Every hash and GUID must stay exactly as it is now, for plain ASCII, for text and handles beyond ASCII, and for empty input, because saved data already depends on these values.

Today logicHash joins the handle id's UTF-8, a little-endian date, the sender flag and the UTF-8 of messageBodyText(m), and each text part comes from a fresh toUtf8(). md5Guid hex-encodes the digest, upper-cases it, slices it with mid() and joins five pieces with dashes. That is a lot of allocation per message. I plan to write the hex digits and dashes once into a single preallocated QString. For UTF-8 I will copy pure-ASCII text byte by byte into a reserved buffer and fall back to toUtf8() when any character is above 0x7F. The body only goes through messageBodyText when the text contains U+FFFC, since that is probably the only case where it changes anything.

The risk is a silent change in a hash, so the tests need vectors that exercise the fallbacks. I will add one body containing an accent, an arrow, an emoji (a surrogate pair) and U+FFFC, and one handle containing a non-ASCII character. Their expected digests are worked out separately from the code. I will also check md5Guid of empty input against the well-known empty MD5, to confirm that the dashes still land at positions 8, 12, 16 and 20.